Period extraction still reads the operator's choices through a live reference to the dialog state. It asks for cycle, special, bonus, head count and cost-centre breakdown each time it needs one. A run can therefore pick up a setting the operator changes part-way through. Tests and the benchmark also have to fake a whole dialog just to drive extraction. I want extraction to take a fixed set of choices at the start and keep them for the whole run. I also want each period's build to tell the caller whether the operator's stop request cut it short.

Right now PeriodExtraction holds a DialogState& and queries it whenever it needs a setting. The writer's lambda captures the state by reference and calls CostCentreBreakdown() on every invocation. AddSummaryFigures asks ShowHeadCount() for each employee. BuildPeriodHistory asks CycleIndex(), IncludedSpecial() and IncludedBonus() on every period. So the extraction is tied to a live UI object, and nothing stops a value from changing between periods of a single run. The test fixture's FakeDialogState even counts cycleIndexReads "one per extracted period", which shows how much that object gets read.

I'll pass an ExtractionChoices value into the constructor and store it as a const member, fixed for the whole run. The writer lambda will capture the breakdown flag by value, so it no longer reaches back through a reference. Each place that read a choice will read the matching field instead. I prefer a plain value type to a smaller read-only interface because a value can't change under the run. It also means FakeDialogState and BenchDialogState can be deleted outright: tests and the bench just fill in fields. Probably ReportSession builds ExtractionChoices from the RunChoices it now receives in RunReport; that mapping needs checking, along with the other callers that construct PeriodExtraction.

BuildPeriodHistory loops over the summary rows and calls summary.Next(). The loop can also end early when the operator asks to stop. Today the caller has no way to tell a finished period from one cut short. I'll make the function return summary.Eof(), which is true only when every row was consumed. The header comment says false means the stop request ended the period part-way. One edge case: an empty period is at Eof immediately, and that correctly counts as complete. Callers must honour the return value and stop moving on to later periods.

Along the way the includes move to their new homes: base/Errors.h, db/Connection.h, db/Query.h and db/Table.h. Tests should check three things. Head-count rows appear only when showHeadCount is set. Cycle selection uses the cycleIndex, includedSpecial and includedBonus passed in. And BuildPeriodHistory returns true on a full period but false when a stop is requested mid-loop.